The product lookup reads the description, on-hand, committed and available figures at raw byte offsets that it keeps for itself: 15, 338, 346 and 362 in a 668-byte record. The shared product record header has no names for the description or the available amount, and it names 346 only as a "second quantity". That leaves two descriptions of one layout. I want the header to name these fields so the lookups can use the record type and not their own offsets. The layout on disk must not change.

Today TagProduct has Code[15] at 0 and then an unnamed Data15[52] blob that runs to Unit1 at 67. Amounts is a ten-slot double array at 290. The enum names slots up to PRODUCT_SECOND_QUANTITY = 7 at 346. Slot 9, at 362, has no name, and neither does the description at 15. The product lookup fills the gap with its own constants: kProductDescription = 15, kProductOnHand = 338, kProductCommitted = 346 and kProductAvailable = 362. SetAvailable uses them with memcpy on raw bytes, and it writes on hand less committed into 362. It also compares a key segment position with the literal 667 + 1.

I split Data15 into Description[31] at 15 and Data46[21] at 46. That sums back to 52 bytes, so Unit1 stays at 67 and sizeof stays 668. I add PRODUCT_AVAILABLE = 9 so that 290 + 8 × 9 lands on 362. I also note that 346 is the committed quantity and that the lookups work out 362 themselves. I could have added a separate named double for 362, but that would break up Amounts, which other code indexes by slot. An enum slot keeps the array whole. I keep the name PRODUCT_SECOND_QUANTITY and only add the word "committed" in a comment, because renaming it would touch every caller. Slot 8, at 354, stays unnamed because I have no use for it here.

On the lookup side, SetAvailable can copy the record into a TagProduct and subtract Amounts[PRODUCT_SECOND_QUANTITY] from Amounts[PRODUCT_QUANTITY]. The constants give way to sizeof(TagProduct) and offsetof(TagProduct, Description). The literal 667 becomes offsetof(TagProduct, Status), which I still need to confirm sits at 667. The customer and account offsets in the same file want the same treatment from the masters header. That header also gains names such as CustomerRecord::Name and a Status byte, though I still have to check what it offers for accounts.

The compile-time checks carry the proof. I add a static_assert that Description sits at 15 and another that slot PRODUCT_AVAILABLE sits at 362, next to the existing size assert and the Unit1 and Runs asserts. A test should also fill on-hand and committed values in a product record buffer and check that the available slot ends up holding their difference. That confirms the struct-based path writes the same bytes as the old offset arithmetic.